The report fit signals a refused fit with a std::optional plus a free-text error string that the caller has to pass in by reference. The screens' fit uses a status enum and a table of messages for the same purpose. Callers and tests end up searching strings for words such as "order 1", which is fragile and says nothing about who refused or why. I want the report fit to refuse the same structured way as the rest of the project, with a clear subject and reason the tests can compare exactly. I also want the tests to stop hard-coding the order cap.

Today ReportFit::Fit(order, level, error) returns std::optional<ReportFitResult> and writes a message into the caller's string when the system is singular or a result leaves the double's range. The tests follow that shape. FitOf declares a string, calls Fit, and prints the string on failure. EqualXValuesCarryNoOrderAndAreRefused only checks that the error text contains "order 1". That check passes for any message that happens to contain those words, and it cannot tell a singular system apart from an overflow.

The screens' fit is moving to Outcome and Refusal from numbers/refusal.h, and its FitStatus enum and message constants are going away. So the report fit should return Outcome<ReportFitResult>, with the refusal attributed to "the fit". I could keep the optional and just standardise the string, but then there would be two refusal conventions side by side, and tests would still match substrings. Returning an Outcome lets a caller write `if (!fit)` exactly as before, so FitOf barely changes: `EXPECT_TRUE(fit) << fit.refusal().Text()` and then dereference.

In the equal-X test I now assert that the fit is refused (ASSERT_FALSE, so refusal() is never reached on a success) and compare the whole Refusal for equality. The subject is "the fit", the middle field is empty, and the reason is "the X values cannot carry a polynomial of order 1". Comparing the whole refusal pins the wording and the attribution at once. That is the point of the test: equal X values must be refused with a reason that names the order asked for. The test still has to confirm that Factored() is false and that SelectOrder yields no rows.

Separately, the order-selection tests pass a literal 16 to DistinctValues as the cap on how many distinct values to count. The header now comments MostSelectableOrder in terms of kReportMaxOrder rather than 14, so the tests should say kReportMaxOrder + 2 instead of the literal. That keeps them tied to the constant if the cap ever changes. The expected most order of 7 for ten points, and 2 for the leverage case, stay as they are. I also fix the misaligned continuation indent of FitOf's level parameter.

Other callers of Fit elsewhere in the project, such as any CLI or report code that formats the error string, need to move to the Outcome as well. I still need to look through them for exact-text expectations. The header drops its `<string>` include, so anything that leaned on it transitively may need `<string>` of its own.